Test suites that lower the message channel's time-outs put them back by hard-resetting to the global defaults or to a fixed value. That can clobber whatever timeouts were in force before, including an outer lowering or a minimum rate. Each lowering should restore exactly the prior values when it ends.

Right now this test case lowers both timeouts to 1000 ms in initTestCase with MessageChannel::setTimeouts, and cleanupTestCase calls MessageChannel::resetTimeouts. That reset goes back to the library defaults, not to whatever was in force before the suite began. Elsewhere, a test that shortens the transfer timeout to 300 ms later restores it by calling setTimeouts(LoweredTimeout, LoweredTimeout). That hard-codes the outer value, so it breaks if the outer value changes or if the test exits early. I'll use the RAII guard testing_support::ScopedTimeouts, which saves the connect and transfer timeouts and the minimum rate when it is built and restores them when it is destroyed. The guard has to be built in initTestCase and dropped in cleanupTestCase rather than scoped to one function, so I'll hold it in a std::optional member, emplace it, and reset it.

The other suites need the same change. A test should check that nested guards each put back the values in force before them, including a minimum rate set only by the outer guard.